When a file meets unreadable sectors, the recovery writes a second copy of it, and that copy has to replace the partial one already on disk. Today the Windows-style file layer refuses every create that would replace a file, so the second copy cannot be written in place. Replacing should work for an ordinary file, which is emptied and written again. Anything else at that path must be refused and left exactly as it was: a symbolic link (its target must stay untouched), a folder, a FIFO, or a request to open the file only for reading.

The file layer emulates CreateFileW over POSIX calls and deliberately allows only dispositions that never replace anything. The existing test loops over the refused ones: CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS, and CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING all fail with ERROR_INVALID_PARAMETER. That rule is what keeps a recovery from writing over the user's own files. But the second copy of a damaged file needs exactly one kind of replacement: the partial first copy has to be emptied and written again.

I could avoid touching the file layer. One way is to delete the partial file and then use CREATE_NEW. The other is to give the second copy a fresh numbered name, the way uniqueFileName already does for clashes. Deleting first opens a window in which something else can appear at that path, and the create has to judge what it finds there anyway. A numbered name leaves the broken copy lying next to the good one. So I intend to let CREATE_ALWAYS through, but narrowly. It is accepted only with write access. It creates the file if nothing is there. If something is there, it replaces it only when that thing is a regular file reached without following a link.

The edge cases decide the shape of the code. A symbolic link must not be followed. The open has to refuse it rather than truncate whatever it points at, and the test checks that the target keeps "the user's own" and that the link is still a link afterwards. A folder must be refused. So must a FIFO, and I need care here: opening a FIFO for writing with no reader can block. The check has to happen without hanging, probably by opening non-blocking and checking the type of what was opened before truncating it. All three of those cases report ERROR_ACCESS_DENIED. A CREATE_ALWAYS with only GENERIC_READ makes no sense for a replacing create, so it stays an ERROR_INVALID_PARAMETER. A missing parent folder gives ERROR_FILE_NOT_FOUND, which matches how the other creates already behave, though I should confirm that in the error mapping.

Success needs care too. The test sets the last error to a junk value first and then expects ERROR_SUCCESS for both the replaced file and the newly made one. So the success path has to clear the last error explicitly rather than leave it as it was.

Beyond the create itself, the existing test for refused dispositions has to drop CREATE_ALWAYS from its list, since that disposition is no longer refused everywhere. CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING keep their current errors. The copy path that writes the second copy still needs a look to make sure it asks for CREATE_ALWAYS with write access only.

The new test builds a temp folder containing a 4096-byte partial file, a target file, a symbolic link to that target, a folder and a FIFO. It runs CREATE_ALWAYS over a table of rows, each giving the name, the access asked for, whether a handle is expected, and the expected last error. For every handle it gets, it writes "whole", closes the handle and reads the file back. Reading back exactly "whole" proves that the old 4096 bytes were truncated, not just overwritten at the front. After the loop, it checks that the link's target, the link itself and the folder are all unchanged.